The viewer has no working search yet. Find, find next/previous and the related commands are handed off as deferred commands and do nothing. Users need to find text, and when a match is found the view should bring it into a readable position and make the found text clearly visible, in browse mode as well.

Right now the view can only move with goTo and goToLine. Those scroll the caret into view, but they neither place it for reading nor mark anything. The caret comes in two shapes: a 1-pixel bar when there is a selection, and a charW_/3 bar otherwise. updateCaret hides the caret entirely in browse mode. A search result therefore needs its own entry point in the view. When the match row is below the middle of the screen, I scroll so it sits in the middle, but I cap that so the end-of-file row does not rise above the bottom margin. When the row is near the top, I keep a margin above it.

To show the match I can reuse the caret: a caret matchLength_ * charW_ wide shows the found text inverted. I let it show even in browse mode. apply() drops back to the normal caret as soon as the caret row or column changes or a selection appears. Without the focus there is no caret, so in that case I select the range up to endRow and endColumn instead.

Tests should cover three things. First, the scroll placement, both at the end of the file and near the top. Second, that the highlight clears on the first caret move. Third, that the selection fallback is used when the view is unfocused.